The benchmark's run report lumps every database wait into a single figure. That hides how long the search's own statement and its row reading take, even though the candidates load at the same time. We want that time reported on its own, next to the database wait and the matching time, so the loading schemes can be compared fairly.

Today the header comment says each run reports the time spent in the database (statements and rows), the time spent building and matching the compounds, and the hits. Candidates are loaded all at once over the search's own conditions, and also in blocks of ids. Because of that, the search's own statement and its rows overlap with the candidate loading. A single database figure cannot show how much of the cost is the search itself and how much is waiting afterwards.

I plan to split the timing into three columns. search_s covers the search's statement and its rows read. db_s covers the remaining wait on the candidates' statements and rows. match_s covers building and matching. This is probably more honest than subtracting one total from another, since the overlap would be double counted. The timing code and the table header elsewhere in the file have to change to match, and that still needs a look. A check should confirm that the three times roughly add up to the wall time per run, and that the hits comparison between schemes still comes out row for row.